HttpPostText retries any failed post up to ten times. So when a slow server times out after it has already received the whole body, the post goes out again and the server can apply it twice, sending rows twice. Failures should be retried only when the request never fully reached the server. Otherwise the error should reach the caller, marked so it can tell the server may have acted.

Right now EHttpError tells the caller only whether an attempt timed out or was cancelled. PostWithAttempts catches any EHttpError that is not a cancellation and tries again until the attempts run out. A time-out after the body has gone out therefore looks the same as a refused connection, and HttpPostText posts again. I'll give EHttpError a fourth constructor argument and an accessor saying whether the request line, headers and whole body were written. I'll default it to false so existing throw sites still compile. Perform fills it from curl's request size and upload byte count at the moment of failure.

HttpPostText should keep retrying only unsent requests. HttpPostRepeat's explicit repeat count should keep retrying any failure, so the retry policy becomes a parameter rather than a global change. Tests should pin down four cases. A large body dropped unread is tried ten times and reports not sent. A timed-out small post reaches the server once and reports sent. A small body written and then dropped gets one connection. A refused port reports not sent.